The shell keeps its own copy of the 0x00BBGGRR colour packing and the red/green/blue extractors, duplicating what the foundation layer already defines for document colour codes. The shell's colour type and helpers should come from that single foundation definition, so a colour code's value is still drawn unchanged and the two layers cannot drift apart.

Today the shell header defines Rgb as a plain std::uint32_t and hand-writes MakeRgb, RedOf, GreenOf and BlueOf with masks and shifts for the red-in-low-byte layout. The foundation's colour header (foundation/colour.h) provides TdvColour, MakeColour and its own RedOf, GreenOf and BlueOf for the same layout. Two definitions of one encoding risk diverging, and the shell's extractors may collide with the global ones wherever both are visible. So I include foundation/colour.h and make Rgb an alias of TdvColour. I keep MakeRgb as a thin forwarder to MakeColour so existing callers and the kBlack/kWhite constants keep compiling. I bring RedOf, GreenOf and BlueOf in with using-declarations instead of redefining them, so calls inside namespace shell still resolve.

This only holds if MakeColour is constexpr and both it and TdvColour use exactly the 0x00BBGGRR packing; I need to check that in the foundation header. A test should pin MakeRgb(r,g,b) round-tripping through the three extractors, for example kWhite yielding 255 in every channel and kBlack yielding 0.